The list editor can load and save crew lists, but it cannot print a crew sheet, and lists cannot be exchanged as CSV tables. Users want to print the current list with its file name as the title. They also want to export it to CSV and import it back, so the list can be edited in spreadsheet tools.

The form class already handles list files through the file and directory panes (File1_Click, selectLastFile, reportSaveFailure) and has a Command4 array of four buttons. It also has a separate Command2 group for the device link. Nothing in it prints a sheet or reads or writes CSV. I add a separate three-button group, Command5, with one shared Command5_Click(int Index) handler that dispatches to printCrewSheet, exportCsv and importCsv. This follows the existing pattern of indexed control arrays. I could append the buttons to Command4, but its fixed size of four and its existing indices probably carry meaning elsewhere, so I leave it untouched.

The sheet needs a title, so I add m_listName to remember the file that was last loaded, saved or imported. Every load, save and import path has to set it, and a blank name needs a fallback title that I still have to choose. csvDialogStart builds the start path for the file dialogs from a proposal name, probably the current directory plus that name. setupSheet creates the buttons. Tests should check that an exported file imports back to the same list, that the printed title follows m_listName, and that an unreadable or malformed CSV is reported and does not wipe the current list.